The feed reader turns UTF-16 feed bodies into UTF-8 with its own hand-written converter: it pairs surrogates, replaces stray ones and encodes the bytes itself. The XML library already has a UTF-16 to UTF-8 conversion, so there are now two copies of the same rules that can drift apart. Feed decoding should use the library's conversion. The result must stay the same: a byte-order mark is skipped, surrogate pairs become one character, a lone surrogate becomes U+FFFD, and the encoding declaration is still fixed up afterwards.

Today FeedTextBytes handles the UTF-16 forms by dropping a leading byte-order mark that matches the form. It then reads the body two bytes at a time through a small unit lambda that honours little or big endian. A high surrogate followed by a low surrogate is combined into one code point. Any other surrogate becomes U+FFFD, and each code point is written through a local AppendUtf8 helper. The loop condition at + 1 < body.size() means a trailing odd byte is ignored. After conversion, the code looks for an "<?xml" declaration and rewrites it, because it still names UTF-16.

None of that encoding logic belongs to feeds. The xml layer offers XpToUtf8 over a std::u16string, and keeping a second encoder here is just a place for the rules to diverge. I am splitting the work in two. The feed code keeps what is feed-specific: byte order, BOM removal and the declaration fix. It builds a std::u16string of code units in the same two-byte loop, then hands the whole string to xml::XpToUtf8. AppendUtf8 then has no other callers in this file and goes away. I could also have kept the lambda and moved only the UTF-8 encoding out, but that would still leave surrogate pairing here, and pairing is the part most likely to disagree with the library.

The edge cases are the ones the current code already handles. A surrogate pair must still give one four-byte character. A high surrogate at the very end, a high surrogate followed by a non-low unit, and a bare low surrogate must each give U+FFFD. I still need to check that XpToUtf8 really replaces lone surrogates with U+FFFD rather than dropping them or encoding them raw, because the comment I am keeping states that behaviour. Odd-length bodies still lose the last byte, since the loop bound does not change. The Bytes form is returned untouched before any of this runs.

Tests should decode both UTF-16LE and UTF-16BE bodies, with and without a BOM, and cover plain ASCII, a BMP character, and a character outside the BMP given as a surrogate pair. They should also cover each lone-surrogate case producing U+FFFD and an odd trailing byte. Finally, they should confirm that the XML declaration is still rewritten so it no longer names UTF-16.